Questions are carried around the bank in two shapes. One is a fixed five-slot form with a separate letter. The other is the variable-length record the reader and writer use. Every reader, the editor, the importer and the bulk builder convert between the two. That duplication invites drift in how an empty fifth answer or the key letter is handled. Wanted: a single question shape used throughout, with identical behaviour for four- and five-answer questions.

Today this file has ToRecord. It copies texts.question into record.text and takes four answers when texts.answers[4] is empty, five otherwise. It also copies texts.letter into record.key. A BuildQuestionRecord overload takes QuestionTexts and goes through that conversion. Once the editor, importer and subject reader all hold QuestionRecord directly, both become dead. The one rule worth keeping is that a trailing empty fifth answer means a four-answer question. I'll keep it as DropEmptyAnswerE, which pops answers[4] only when there are exactly five and the last is empty. Callers use it after ReadQuestion. StoredAnswers still pads to four slots, so short vectors stay safe.

SubjectPathsIn also has to fill the new catalogue member of SubjectPaths, which is dataFolder / kCatalogueFileName. The editor's save helpers move elsewhere.

Tests should pin down three things. A stored question whose fifth answer is empty reads back with four answers. A five-answer question keeps all five. The editor's key is cut to one character.